The service and web-API test suites have grown cases that repeat what other cases already check, so they take longer to run and maintain than they need to. In the service tests, the parsing of HTTP method names and the failed download to a closed port look like such repeats. The wanted outcome is a leaner suite with one test per behaviour, where every behaviour now checked still has some test that would catch a regression.

Today tst_WService has a data-driven methodFromRawValue test. It checks that "POST" and "DELETE" parse, that "post", "PATCH" and an empty string do not, and that rawValue gives the text back. There is also a separate downloadOfClosedPortFails. It starts a download against closedPort() on 127.0.0.1, waits for a single callback, expects failure and an empty temp directory. The download test already ends by asserting that the temp root holds no files, hidden ones included. A refused connection is probably covered by transportOutcome or connectionRefusedPassesTheNetworkErrorOn as well, though that overlap still needs a look before I drop the download case.

Rather than keep near-duplicate slots, I remove both tests, their _data function and their declarations in the private Q_SLOTS block. The final temp-directory check in download stays as it is. The other test files get the same treatment. In tst_WWebApiInterface, the separate failed-login test folds into login. login seeds "old" credentials and checks that loginAdmin never calls back inside the call. Then it checks that the token, email and password either change on success or stay "old" on failure. The redundant plain-identifier and template rows, and the standalone template and download-file tests, go too. That file no longer needs QFileInfo.

The risk is losing coverage. Before deleting, I need to confirm that method-name round-tripping is still exercised somewhere, maybe through requests that send POST and DELETE. If not, the method-name test should stay. I also need to confirm that some remaining test still drives a download to an unreachable port and checks that no temp files are left behind. After the trim the suite should build and pass.